Every source file of the host today sits in one flat `varelune::host` namespace. Job I/O helpers, plugin instance code, parameter plumbing, playback, live sessions and the render chain are all mixed together. It is hard to tell from a call site which area a helper such as `path`, `require` or `kBlockFrames` belongs to. Names can also collide silently as the code grows. I want each area of the host in its own nested namespace, so that cross-area dependencies are explicit at every use. Behaviour, file names and error messages must not change at all.

The chain render routine lives in `varelune::host`. It reads `input.wav` and an optional `key.wav` from the job directory and applies `graph.json` to a `ChainEngine`. It then runs the input in blocks of `kBlockFrames` up to frames plus the reported latency, writes `output.wav` through a `WavWriter`, and finally writes `result.json`. It calls `readVocal`, `readKey`, `readJSON`, `writeJSON`, `path` and `AudioBuffer` unqualified, and nothing at the call site tells a reader those come from the job I/O layer. `kBlockFrames` looks local but really belongs to the plugin instance code.

The split follows the areas the code already has. The job layer owns `require`, `HostError`, the WAV and JSON helpers and `AudioBuffer`. The instance code owns `Host` and `kBlockFrames`. Then come parameters, module, playback, editor, live and chain. This file moves into `varelune::host::chain`, and every use that belongs elsewhere gets a `job::` or `instance::` prefix. I could add `using namespace job;` at the top, but that would bring back the ambiguity the split is meant to remove. Writing the qualifier keeps the dependency visible at each use, and it matches how the instance, playback and live files are being rewritten. `ChainEngine` stays unqualified here because it is part of chain. Other files now have to reach it as `chain::ChainEngine` and `chain::kNoSongFrame`.

Any caller of `runRenderChain` now has to call `chain::runRenderChain`. Its header declaration has to move into the same namespace, or the build will fail to link. The headers that declare `ChainEngine`, the job helpers and `kBlockFrames` also need their namespaces updated to match. I still need to check every dispatcher that picks a job mode, because any unqualified call will break there. Argument-dependent lookup won't save me, since every argument is a `std::string`. The closing comment of the namespace should name the new namespace too.

None of this changes any logic. The block loop, the latency skip, the file names and the `"Invalid plugin chain."` message all stay as they are. If everything compiles and links, the refactor is essentially correct. Beyond that, an existing render-chain job test should produce byte-identical `output.wav` and `result.json`, both with and without `key.wav`, to show that nothing shifted.